Exporting an image to GIF fails with only "Unable to export image" and gives no reason. It should say why the write failed, in the system's own words, for example a missing folder or a full disk. Any existing file must stay whole, so the user can fix the cause and try again.

Right now ExportToGIFAction::execute calls ExportGIF on either a BrevantImage or a CindralImage. If that returns false, it shows a bare Warn with the title "Error" and the text "Unable to export image". ExportGIF only returns a bool. It writes through a QSaveFile, so the reason for an open failure or a short write is never reported. I plan to give ExportGIF an optional QString* problem, defaulting to nullptr so other callers keep working. I also want to build the GIF in a QBuffer and write it once through the file layer, which keeps an old file until every byte is down and passes back the system's reason.

In the action I pass &problem to whichever image type it is. Then I call FolderChange::Warn with QStringList{problem}, so the reason shows as the informative text under the usual text. The test should cover a missing folder, expecting an ENOENT "cannot be opened" message. It should also cover a 64-byte file-size limit, expecting an EFBIG "could not be written" message. In both cases the existing sky.gif must stay byte-identical.